The emulator only knows drive C:. Any path naming another letter fails with "path not found", select disk (0Eh) ignores its argument, and 19h always reports C:. Programs that expect to load data from a second drive, switch drives, or keep a separate current directory per drive therefore cannot run. Users should be able to map extra host directories to other drive letters from the command line, for example --drive D=DIR, more than once. Each drive should keep its own current directory, and one drive should be current, as in DOS. C: stays the boot drive.

Today HostDrive is the whole drive model. Its resolve and chdir take a full DOS path, and the split helper handles a leading "X:". It rejects any letter other than C or c with error 3 and otherwise drops the prefix. One cwd_ string is kept for the only drive. The kernel holds a single HostDrive reference. 0Eh returns 3 in AL and does nothing else, and 19h returns 2. The drive letter is baked into the path parser, and that is why no second drive can exist.

I mean to keep HostDrive as one drive: a host root plus its current directory. Its resolve and chdir will take a path with the letter already stripped. A new Drives class sits above it. It holds 26 slots (A: to Z:), the current drive number (starting at C:, number 2), and a split_drive helper. That helper peels off the letter, or falls back to the current drive when no letter is given. An unmapped letter gives error 3. This beats teaching split about a drive table. Per-drive cwd then comes for free, and HostDrive stays simple. Drives::chdir changes the cwd of the drive the path names, not the current drive, because that is what CD does in DOS. Drives::resolve can also report the drive number, so an open file can record its drive.

Edge cases need care. select must leave everything unchanged for a drive that is not mapped, since 0Eh gives no error. 0Eh reports LASTDRIVE in AL, which is 5 unless a higher drive is mapped. Lowercase letters must work. A path like "D:X" resolves against D:'s own cwd, not C:'s. Remapping a drive gives it a fresh root cwd. If the current drive somehow is not valid, split_drive returns -1 and resolve returns 3 instead of dereferencing an empty slot.

Elsewhere, the Dos constructor and member change to Drives&. 0Eh and 19h get rewired, and OpenFile gains a drive field. The command-line tool accepts --drive X=DIR repeatedly. C still sets the boot directory, and the other letters go through a Machine::map_drive call, which I still need to check or add. Tests should pin down several things. A file on D: opens through "D:NAME". Unmapped letters give error 3. After CD on D:, C:'s cwd is unchanged. 0Eh to an absent drive leaves 19h the same. AL from 0Eh is 5 by default and grows when a higher letter is mapped.